Today the Tramlet serial interface can only wrap a `serial_port` that the caller has already opened and must keep alive. Users want to pass just a port name, and have the interface open that port itself and own it. A port that cannot be opened should raise `port_error`.

The existing constructor holds `ser_` as a reference to a caller-owned `serial_port`, and `fifo_` is built over that same port. For a name-based constructor, the interface has to own the opened port. So I give it a `std::unique_ptr<serial_port>` filled from `open_native_port(port_name)` and bind `ser_` and `fifo_` to what it points to. The reference member is kept, so the rest of the class stays untouched. Member order is the critical edge case. `own_port_` must be declared before `ser_` and `fifo_`, because members are initialised in declaration order. Otherwise `*own_port_` would be dereferenced while still null. The name-based port uses the port layer's defaults with no time-outs, and I will document that in the header. `open_native_port` should already raise `port_error` on failure, and a throw from the first initialiser leaves nothing half-built.

The SMBus interface gets a matching name constructor with a 1 s read time-out by default. That makes `SMBus_Tramlet_interface(nullptr)` ambiguous, because `nullptr` can match both the `shared_ptr` overload and the `std::string` overload. The existing test therefore has to pass an empty `shared_ptr` explicitly. New tests should check that an unknown port name raises `port_error`.